The daemon end-to-end tests keep their useful helpers in the wrong places. The shared base fixture's daemon starter expects callers to spell out the whole command, daemon binary included. Pinging the switch lives only in one derived fixture, which quietly assumes VLAN 10 and works out the namespace from the device name. Sending CCMs and tracing from host A to host B through the switch have no shared helper at all. The base fixture should offer all of these, along with the topology's MAC addresses and a way to count pattern matches in output, so any daemon end-to-end test can use them.

Today the base fixture's `startDaemon` takes a complete command, adds `--control` and the socket path, runs it in the switch's namespace, and waits for "running;". So every caller has to put `CFMAGENTD` in the command itself, and a caller that wants setpriv has to assemble the setpriv options and the binary in the right order. The derived fixture hides this behind its own `startDaemon`, which defaults to the demo configuration, and it also owns `pingAnswered`. I want a second kind of daemon test to share this setup, and the derived fixture's shape gets in the way: a different config or no config means overriding, and the ping helper guesses the namespace from whether the device is "host-a".

I'll split the base starter's arguments into what the daemon is given and what it runs under. The first argument holds the daemon's options. The second, optional one is the wrapper command. The starter appends `CFMAGENTD`, then the options, then `--control` and the socket. That keeps the setpriv case simple: callers pass the setpriv options as the wrapper, and the binary always lands right after them. I considered keeping the derived override with a config parameter, but then every new test file would need its own wrapper just to name a config.

I'll move `pingAnswered` into the base and have it take the namespace and device explicitly. That is less convenient than guessing from the name, but it stays correct once host B also pings. Its default extra arguments become empty rather than `--vlan 10`, so callers that want VLAN 10 have to say so. Otherwise it is unchanged: two LBMs at level 3 to the switch's MAC, interval 0.01, timeout 2. It reports "answered" only when the exit status is 0 and the output contains "2 transmitted, 2 received, 0% loss", and otherwise returns the raw output so a failure explains itself. `sendCcms` follows the same pattern for CCMs from MEP 200 in demo-md/demo-ma at level 3, with extra arguments appended. Because cfmtool probably honours the last `--level` it sees, that is how a caller overrides the level, but I need to check it. `sendCcms` asserts a zero exit status.

The trace helper is the delicate one, because it races. Host B's listener has to be ready before host A sends the LTM, so I start `cfmtool listen` with a frame count and a 10-second timeout, and wait for "CFM LISTEN on host-b\n" before tracing. Then I trace with TTL 8. The output has to contain exactly one reply from the switch at hop 7, with RlyFDB and FwdYes, followed by "1 reply". The `meanwhile` callback runs after the trace and before the listener is reaped, so a test can send more frames that host B should or should not hear. The helper returns what host B printed. Its checks use EXPECT rather than ASSERT because the function returns a value.

For checking that output I'll add `relayedLtm`, a regex for the LTM as relayed: the switch as source, the LTM group 01:80:c2:00:00:3b, level 3, TTL 7, any transaction and original MAC, and host B as target. I'll also add `occurrences`, which counts matches with `sregex_iterator`, so a test can require exactly one relayed copy and not just one or more. This needs `<regex>` and `<iterator>`. The three MAC constants take the place of the literal that appeared in the ping helper.

The derived fixture then loses its overrides. Its calls have to pass `{"--config", demoConfig}` and the wrapper in the new order, and its pings have to name host A and `--vlan 10` themselves. I need to check every existing caller, including the setpriv ones. Tests should pin down that a trace through the switch reaches host B as exactly one relayed LTM with TTL 7, and that pings are answered on each port once the daemon is running.